A single try's result is described three ways today. There is the download result, with its ok flag, reason and failure kind. There is the failed try it converts into for the retry policy. There is the final outcome the policy hands back. Every caller converts between them, and each one restates the same facts in its own shape: kind, status, Retry-After, reason and tries. I want one description of a try, done or failed, that the downloads return and the retry policy accepts and returns. Nothing should be copied between types, and an interrupted run should read as interrupted, not as a plain permanent failure.

Right now the retry policy header owns the failure vocabulary. It declares FailureKind and the FailedTry struct with its Of and Http builders, plus IsTransient, DefaultReason and WithTries. The download header carries its own DownloadResult: an ok flag, status, whole, received, contentLength, interrupted, a Text failure, a failureKind, retryAfter, etag and lastModified. It also has an AsFailedTry() that repacks the kind, status, Retry-After and reason for AfterFailure. AfterFailure then produces yet another thing, an Outcome from http/outcome.h, and that Outcome only knows saved, transient or permanent plus a reason and tries.

So the same try passes through three shapes, and each hop can drop something. The Outcome a caller finally sees has lost the kind, the status and the Retry-After. An interrupted run comes out as a permanent failure whose reason happens to read "interrupted". The download header also has to include retry_policy.h only to get FailureKind and FailedTry, which is backwards: the policy should depend on the description of a try, not the other way round.

One option is to keep FailedTry and make DownloadResult hold one. That still leaves two result types and a conversion at the end. I would rather widen Outcome itself. It should carry the FailureKind, the HTTP status, the Retry-After value, the reason and the tries, plus the ETag, Last-Modified, received bytes and announced length that DownloadResult has now. It should have builders for a completed try, an HTTP failure by status, and a failure of a given kind. "Saved" becomes "done", because the in-memory read forms finish without saving anything.

FailureKind, IsTransient, DefaultReason and WithTries move into outcome.h. The retry policy header then includes only chrono, functional and outcome.h, and it no longer needs string or utility. AfterFailure takes a const Outcome& that is failed. When it gives up, it returns that same Outcome made final, with the tries suffix appended to the reason and the tries counted. The header comments need rewording to match: "give up with that Outcome made final".

There are edge cases to keep straight. An empty reason still falls back to DefaultReason(kind, status), so a bare 503 reads "HTTP 503". The suffix appears only when tries is more than one. A Retry-After over kMaxRetryAfter still gives up at once as transient, with the "too long" reason. When the tries run out, the result is transient, not permanent. kInterrupted gets its own final state, separate from permanent, so callers can tell a stopped run from a broken server.

Everything that builds or reads a DownloadResult has to change. That includes HttpReadFileChecked, the other download forms and the audio client, and their callers switch from ok and failure to done() and reason. Whoever maps curl errors, CurlFailureKind, probably needs only its includes touched, but I still need to check that. The tests should pin down several things. A done Outcome has no reason and keeps its tries count. HttpFailure(503) is transient and HttpFailure(404) is not. Giving up keeps the kind and status, and it adds the tries suffix only from the second try on. An interrupted failure comes back in the interrupted state with the reason "interrupted". A small helper that builds the expected failed Outcome field by field will keep those comparisons readable.